The two take file readers, the editor host's and the sender's, each carry their own CSV record parsing, and they have drifted apart. They handle the same files differently: the sender's reader quietly accepts a file whose last quoted field is never closed, while the host's reader rejects it. I want both readers to split records the same way, including doubled quotes, line breaks inside quotes and comment lines. A file with an unclosed quote should fail in the sender too, naming the line where that record starts. This way a take that one side accepts is never rejected by the other.

Today the host reader pulls the file through a fixed buffer with getline, so a file with no line breaks is never read in whole. It appends each line to a Record string and checks that string against MaxRecordBytes. It drops empty records, and drops lines that start with '#' while no header has been read. It then runs its local SplitRecord, and if a quote is still open it appends '\n' and waits for the next line. The sender reader instead holds the whole text and walks it with ReadRecord, a position-based scanner that counts lines as it goes. Both implement the same quoting rules, but separately. When ReadRecord reaches the end of the text inside a quote, it just returns what it has, so the sender never notices an unclosed field.

I'll move the record splitting into one shared helper, FSenderCsvRecords, that both readers include. Lifting ReadRecord as it is would not work, because it wants the whole text and a position, and the host deliberately never holds the whole file. Lifting SplitRecord would leave each caller juggling the '\n' re-append and the size bookkeeping. A line-fed object fits both sides. The host already produces lines, and the sender can cut its text at '\n' itself. The helper exposes AddLine, which reports whether a record just ended, plus IsBetweenRecords, GetOpenRecordBytes and GetFields.

In the host, the comment rule becomes a check made only between records, before the line is fed in. It still applies only while Columns is empty, and since the check is made only between records, a '#' line inside a quoted field is not mistaken for a comment. The length limit now reads GetOpenRecordBytes after each line instead of the size of the string it used to build, and the failure text stays the same. The end-of-file check changes from testing for a leftover Record to testing !IsBetweenRecords. I dropped the host's explicit skip of empty records. I still need to confirm how AddLine treats an empty line, because if it yields one empty field, that could become the header. The sender already tolerates this with its single-blank-field check.

In the sender, Line now counts the lines taken from Rest, and RecordLine is set only while between records. That makes RecordLine the line on which a multi-line record began, which is the line I want in messages. Comments are recognised under the same between-records condition and still go to ReadComment, and the byte order mark is still stripped first. After the loop, an open record fails with Path, RecordLine and "a quoted field is not closed". That check runs before the required-column check, so the quote error is the one reported.

Tests should feed both readers the same inputs. These are: a quoted field spanning lines, doubled quotes, CR before LF, and a '#' line before the header versus after it. The two error cases are an unclosed quote at end of file, with the sender's message naming the starting line, and a multi-line record whose combined length passes MaxRecordBytes in the host. Empty lines, before the header and between data rows, deserve a case too.